UTF-8 validation is slower than it needs to be on the long all-ASCII runs that make up nearly all CSV data. The scan only moves eight bytes at a time. On machines that can test wider blocks cheaply, it should move through plain ASCII text faster. Results must not change.

Today valid_utf8 walks the input with an ASCII fast path. Whenever at least eight bytes remain, it memcpy's them into a uint64_t and checks them all at once. Anything else falls through to per-character decoding. CSV cells are almost always plain ASCII, so most of the time goes into that eight-byte loop. Where SSE2 is available, I can load 16 unaligned bytes with _mm_loadu_si128. _mm_movemask_epi8 collects the high bit of each byte, so a zero mask means the whole block is ASCII, and I can skip 16 bytes and continue.

I am adding this as a separate check in front of the existing eight-byte path, guarded by __SSE2__. That keeps builds without SSE2 on exactly the current code, and SSE2 builds still use the eight-byte path for tails of 8 to 15 bytes. The guard is end - p >= 16, so the load never reads past the string_view. When a block has a high byte, control falls through unchanged, and results stay identical. The header comment needs to say block-at-a-time instead of eight bytes. Tests should cover inputs of exactly 15, 16 and 17 bytes, and a multibyte character placed at offset 15, 16 or straddling a block boundary. Those cases check that the behavior matches the scalar path.